Handset start-up still treats its data files and skins as plain path strings. Every other file access now goes through the data folder. The machine's own files created at start-up, and the skin loaded from the data folder, should be reached the same way, so that all handset file access is consistent.

HandsetPaths now holds activityLog, boardStore, sentMailLog and mailboxFile as quilvane::DataPath, and Data() returns a DataPath rather than a joined string. HandsetStartup still iterates those four members through pointers to std::string. It also hands the result of Data(kStartSkins[...]) straight to screen_.LoadSkin, both in WearFirstSkin and at the end of RunSteps. None of that compiles any more. I retype the loop pointer as const quilvane::DataPath*, so CreateIfMissing receives the DataPath itself and keeps going through the data folder. LoadSkin wants a filesystem string, so I call .Full() on the skin path, the same way the test helper's Open does for navigation.

WearFirstSkin builds HandsetPaths with an empty computer name. The constructor now returns early in that case, so the per-machine files stay unset. That is harmless here because only Data() is used. A test should check that start-up still creates all four files when they are missing, and that a skin loads both before and after the name is known.